The key-deletion tests, and the other key-index suites, leave their database handle open when a test ends. The base fixture releases only the open databases and never the handle each test opens and keeps in its `fs` member. Any test that finishes, or stops early on a failed assertion, while a handle is open leaks it. That leak can muddy leak checking and later tests. Every suite should close whatever handle is still open at the end of each test, and a handle a test has already closed must never be closed twice.

Each suite, including KeyDelete, keeps a raw `FS *fs` that tests open, close and reopen through `fsopen` and `fsclose`. The base `DbTest::TearDown` frees only the open databases, so a handle still held in `fs` when a test ends is never closed. That includes a test that ends on an `ASSERT_*` failure partway through. Several tests in this file also close `fs` in the middle so they can read the raw file or reopen it read-only. After that, `fs` still holds the old, dangling pointer.

I plan to override `TearDown` in the fixture. It will call `fsclose(0, fs)` when `fs` is not null and then chain to `DbTest::TearDown()`. Closing the handle first seems right, because the base teardown probably tidies up what the handle depends on. Cleanup in the fixture is better than adding a close at the end of each test, because an early assertion return would skip the test's own close, while `TearDown` still runs.

The override only works if `fs` is accurate, so every mid-test `fsclose(0, fs)` has to set `fs = nullptr` right after. Otherwise a test that closes the handle and then fails, or never reopens it, gets a double close in teardown. This covers the closes before `readfile` in the free-block reuse test, before the read-only reopen, and before the unreadable-root reopen. It also covers cases where a reopen can fail and leave `fs` null. The same pattern goes into the sibling suites (KeyCheck, KeyRandom, KeySearch, KeyInsert), including their `reopen` helpers. To test it, I'd run the suites under a leak checker and confirm each one ends with no open handle and no double close.